Converting UTF-16 text to code page 936 changes some characters that 936 can encode directly. The compatibility ideograph U+F92C comes out as C0 C9, the bytes for U+90DE, when 936 has its own FD 9C for it. The text should round-trip faithfully. Composing a base letter with a following combining mark, such as e plus acute becoming A8 A6, must keep working.

Right now Precompose runs NFC over the whole string in one unorm2_normalize call. NFC does more than join marks onto bases. It also replaces canonical singletons with their targets, so U+F92C turns into U+90DE before encoding. That is where C0 C9 comes from instead of 936's own FD 9C. I only want composition where a combining mark actually follows a base. Dropping NFC would lose the é case, and looking up singletons one by one in a list would be fragile.

My plan is to split the text into runs. Each run is one code point, taken with U16_NEXT so surrogate pairs stay whole, followed by any code points for which unorm2_hasBoundaryBefore is false. A run with nothing after its base is copied unchanged. Any other run goes through NFC on its own, with the existing three-times buffer and a fallback to the input on failure. The empty-input check is no longer needed because the loop simply does not run.

Tests should check that U+F92C alone gives FD 9C. A mixed string, U+F92C then e plus acute then a, should give FD 9C A8 A6 61. That shows runs on either side of a composed one are handled correctly.